Several source files, both tests and the channel status dialog, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other lines were wrapped by hand where the formatter would join them. Because of this, running the formatter over the tree gives a noisy result, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this operator test file, the includes list "support/gui/gui_fixture.h" before "support/client/ClientHarness.h". That is not alphabetical, and the formatter's include sorting would swap the two. The connect test has the same misordering, with gui_fixture placed before the rss and TestPeers headers. In the chanstatus source, the widgets headers come before the client and platform ones. All of these are pure reorderings, and none of the headers should depend on the order they are included in. I will probably still rebuild to confirm that.

The other issue is line length. A few lines exceed the column limit: the WaitUntil assertion for the "You're not channel operator" reply, and the WaitUntil on ChannelKey, Limit and ChannelModesAwaited in the status dialog test. The range-for over the checkboxes also overflows. The formatter wraps each of these in its own way. A lambda inside ASSERT_TRUE either moves to a new line or gets a braced body, with the streamed message following the closing parenthesis. A braced initializer list in a range-for breaks after the colon.

There is also the reverse case. In NonOperatorIsRefusedAndNothingIsSent, the loop that triggers Op1, Deop1, voice1 and the others was split across two lines by hand. Joined, it fits on one line, and the style allows short loop bodies on the same line, so the formatter puts it back together. The "if/else" in btn_StatusOkClick collapses to single lines for the same reason. In the Boxes table, the only change is the padding of the aligned columns.

I could fix just the lines I happen to notice. Running the formatter over each touched file is better, because that guarantees the result matches what the check expects. It also catches spots I would miss, such as stream chains that now break after a string literal ending in a newline. The cost is that the formatter's choices are sometimes uglier, such as the braced lambda body. I accept those rather than adding format-off markers, because consistency is the point.

No logic should change. The string literals, the mode letters and the order of checkbox entries must all stay exactly the same, so I will compare the token streams carefully. The existing tests are what pins this down. OperatorTest, ServerStateTest, ChannelStateTest and ConnectTest should all pass exactly as before, and a format check should then report nothing for these files.